When a scanned TIFF fax page or a JPEG photo is turned into a PDF, every page is decoded to pixels and then encoded again. That makes files larger and slower to produce, and lossy JPEG data loses quality a second time. PDF can carry CCITT Group 3/4 and JPEG data unchanged. A page whose stored coding PDF accepts should go into the PDF exactly as its file holds it. Formats or pages whose data cannot pass through must still be decoded as they are today.

Today the image reader interface gives callers only ReadHeader and Decode, so a PDF writer can get nothing but a decoded TRaster. The single-image format record holds a header reader, a decoder and the one-page text, and nothing else. The raw coded bytes of a page are never exposed, even when the target format could embed them as they are. That is the whole need. The reader side has to be able to report how a page is coded and hand over its bytes.

I'll add a virtual ReadStored on TImageReader. Its base implementation clears the result and returns Ok with the coding None. That way every existing reader keeps working and callers get a single answer to check. I prefer this to a failing status, because "cannot pass through" is normal, not an error. The result type carries what a PDF filter needs. That is the coding (Group 3, Group 3 two-dimensional, Group 4, JPEG), the bytes, the dimensions as stored, and the TIFF/Exif orientation. It also carries the component count, the photometric flag for CCITT, where MinIsBlack means runs coded black show white, and byte-aligned rows for Group 3 fill bits. For JPEG it adds the YCbCr/YCCK transform flag, inverted Adobe CMYK, and an ICC profile. TSingleImageFormat gains an optional ReadStored pointer that defaults to nullptr. The single-image reader then falls back to the base answer when the pointer is missing, and existing format definitions stay valid.

Edge cases come mostly from the sources. In TIFF, Group 3/4 with uncompressed mode can't pass. Only bilevel MinIsWhite/MinIsBlack qualifies. JPEG in TIFF must be new-style, 8-bit, without alpha, and grey, RGB or YCbCr. Its strip may need the shared JPEGTABLES joined in front: the tables' stream without its end marker, then the strip without its start marker. For standalone JPEG the whole file is the stream, but a colour space of Other must be reported as None. Recording the Adobe marker in the JPEG header is what makes the inverted-CMYK flag possible. Width and height stay as stored, before orientation, so the PDF writer has to apply the rotation itself.

Alongside this I'm moving the resolution helpers into their own header. DpiFromDotsPerMetre leaves this header, and the TIFF and JPEG readers use a shared DpiFromDotsPerCentimetre instead of multiplying by 2.54 inline. Every caller of the old function still needs a look. I'm also exposing IndexedGrey next to GreyColourTable, to turn Grayscale8 (or 16-bit grey reduced to 8) into Indexed8 on the 256-level ramp. The picture classes lose their private pixel-taking code as they move to a shared base. That code needs checking for anything still depending on it.

Tests should pin several things down. A plain-format reader returns None with empty bytes. A JPEG file yields bytes identical to the file, with the right component count and transform flags. A CMYK JPEG with an Adobe marker is flagged inverted. A TIFF Group 4 page reports Group4 and carries the MinIsBlack flag correctly. A Group 3 page with uncompressed mode reports None. A JPEG-in-TIFF strip with shared tables comes out as one complete stream starting with the start marker. Centimetre resolutions should convert as before.